The combined counter-mode-with-MAC path using AES instructions is slower than it needs to be. Each block's tag depends on the previous tag, so the tag chain sets the throughput, and any step on that chain adds latency to every block. Today the chain per block includes the full MAC block encryption, whitening included. We want the per-block serial dependency in the tag chain made as short as possible, with output and tag staying bit-for-bit the same, so that authenticated encryption and decryption of long inputs run faster.

In AesInstructionsCounterWithMac, each iteration computes the next key stream block with OneBlock on the counter and then updates the tag with OneBlock(macKeys, tag XOR data). The data is the output or the input, depending on macOverOutput. OneBlock first XORs round key 0, then runs rounds 1 through keys.Rounds-1 and the last round. The key stream work is independent of the tag, but the tag chain is not: every block waits for the previous tag. So on the chain I have the XOR with the data, then the XOR with round key 0, then all the AES rounds. The round-key XOR does not depend on the tag at all, yet it sits after the tag XOR and adds one step of latency per block.

XOR is associative, so (tag XOR data) XOR k0 equals tag XOR (data XOR k0). The second form lets data XOR k0 run off the critical path. I split OneBlock so the rounds from 1 onward become a separate inline helper for a block that already has round key 0 added, and OneBlock calls it. That keeps a single copy of the round loop instead of duplicating it. I load RoundKey(macKeys, 0) once before the loop. The compiler could in principle reassociate this itself, but I don't want to rely on it, since it is probably not guaranteed across compilers.

The result must be the same for both values of macOverOutput, for a count of zero (the loop never runs and the stored tag equals the input tag), and for every key size, since Rounds varies. A test should compare tags and outputs against the plain-OneBlock reference or known vectors across key sizes, both MAC modes and several counts. Other callers of OneBlock should behave the same.